The client takes the server's tick from any clock message that rises and stays below the overflow limit. So one message can jump the client's idea of the server's time by days, and a tick exactly at the limit still gets through. Ticks should only be believed when they are close to what the client already expects, and each message should move the expectation only a little. A network hiccup should be absorbed, not a forged leap. The HUD should also show the player's ping together with how far the server's tick runs ahead of the local one.

Today the clock handling accepts any tick that is higher than the current estimate, at least 1 and not above NET_TICK_MAX. The estimate then jumps straight to that value. The test shows this: a clock of 900 lifts the estimate to 900 at once. Only falling ticks, ticks below 1 and ticks past the limit are ignored. The limit itself counts as acceptable, although the header means it as a bound sim_tick must never reach. So I am tightening three things. NET_TICK_MAX becomes exclusive. A tick must lie less than NET_TICK_WINDOW (30 s) from the estimate. And an accepted tick moves the estimate by at most NET_CLOCK_STEP (1 s).

I prefer rejecting outside the window and clamping inside it over simply clamping every rise. Clamping alone would still let a stream of huge ticks drag the estimate forward one step per message forever. Outright refusal of everything but small moves would break honest catch-up after a stall. The window bounds how far off a tick may be, and the step bounds how fast the estimate follows.

The test needs to pin the boundaries exactly. From an estimate of 600, a batch of 550, 0, -1, NET_TICK_MAX itself, NET_TICK_MAX + 1, INT32_MAX and 601 + NET_TICK_WINDOW must all leave it alone. The estimate then reads 601, only the per-step advance. A tick at 601 + NET_TICK_WINDOW - 1 is the last value inside the window, and it must land at 602 + NET_CLOCK_STEP rather than at the tick. A later echo at 800 is within one step, so the estimate must equal it exactly and the ping must still be 10. I am also checking the new ping query the HUD reads. It should report that ping and an offset of 400, which is 800 minus sim_tick, and sim_tick must stay 400 throughout. The earlier clock values drop from 900 and 950 to 600 and 800 so that they fall within these bounds. The ignored-race check then expects 801. Elsewhere, the handling code needs a common tick check, and the HUD needs to draw the line.